`lanternactl discover` copies each projector's reported address and name straight to the terminal. A device on the network can therefore plant escape sequences that retitle the terminal or clear the screen. I want the tab-separated listing to show those control bytes escaped. I want `--json` output to go through the same JSON writer the other commands use, so that discover behaves like `read`, `probe` and `query`.

Right now `PrintLines` sends `TextOf(record.address)` and `TextOf(record.projectorName)` to `out` unchanged. Both strings come from whatever answered the discovery broadcast, so a name such as "\x1b]0;owned\x07" goes through byte for byte. The fix is to wrap each of them in `TerminalText` from `TextSafety.h`, the helper that `read`, `probe` and `query` are also adopting. Then every command escapes projector text the same way. The `imType` integer and `FoundByText` come from our own code, so they stay as they are. Tabs and newlines added by `PrintLines` itself must stay real, and only the field contents get escaped.

For `PrintJson` I am replacing `array.dump(2)` with `DumpJson` from `FileCommandSupport.h`. This keeps the discover JSON identical to the other commands. Plain `dump` probably throws if a name holds bytes that are not valid UTF-8, and the shared writer probably deals with that. I should check what `DumpJson` does with such bytes before relying on it. A test should give a simulated projector a name with ESC and BEL in it, then check that the line output contains the escaped form and no raw 0x1b. It should also check that the JSON output has no raw 0x1b and parses back to the original name.